The transfer tests against the simulator spell scanner commands as raw bytes. Some are whole frames such as 05 57 0E 0D 08 FF 81, and some are loose triples handed to RefuseCommand. This makes it hard to see which command a test is asking for or refusing, and the checksums are easy to get wrong. The tests should name the commands they use, the same way the other simulator tests do.

Today this test file defines kAskParam, kAskFormat, kWriteParam and kWriteFormat as hand-built seven-byte frames, each with a trailing checksum. The export failure test refuses the format-block read by calling f.RefuseCommand(0x0E, 0x0D, 0x0A). A reader has to know that 0E 0D 0A means "read format block". They also have to trust that the checksums typed by hand match what the simulator expects. The device-information and profile tests are moving to named commands like kReadParamBlock and kReadFormatBlock, built through test::Cmd, with test::Refuse for refusals. I want this file to use the same vocabulary, so I am including support/wire.h and pulling in Cmd and Refuse.

I could keep the literal frames and just add comments, but then the checksums would still be duplicated and could drift from the wire definitions. Building the frames with Cmd(kReadParamBlock) and the others means a single place computes the framing. Refuse(f, kReadFormatBlock) also keeps the refusal tied to the same command identity the ask constant uses. The edge case is equivalence: the named constants must produce exactly the bytes the old literals held, or the tests change meaning silently. That includes the write-block frames with their 0C byte and the checksums 0x82 and 0x80. The existing assertions that compare received frames are what pin this down, so the expectations and timings stay as they are and the test should pass unchanged.